At the end of a run nothing records what the run did as a whole. That means no wall time, no simulated time covered, no mean thermodynamic quantities with error bars. A run summary written with the other end-of-run files is wanted, so results can be judged without reprocessing the thermo table.

Right now the progress file records the wall-clock start and the collision count when the event loop begins, in startProgressClock. The only consumer is writeRunRate, which computes elapsed wall time inline as wallSeconds() minus progressState.wallStart. A summary written at the end of the run, from writeEndOfRunFiles, needs two things: the wall time since the loop started and the span of simulated time covered. The simulated time at the start is not stored anywhere. So I also snapshot sim.simulationTime into a new timeAtStart field, next to collisionsAtStart.

I expose the elapsed wall time as progressWallSeconds() and switch writeRunRate to it. The rate and the summary then measure elapsed time the same way, and the subtraction lives in one place. The thermo side keeps this run's rows and computes block means with standard errors. A test should check that progressWallSeconds starts near zero right after startProgressClock. It should also check that timeAtStart matches the clock at that moment, even on a run that resumes with a nonzero simulation time.